When a realtime profile stores its data in an ODBC data source, updating a day from a single local log does not remember how far into the log the day has got, the way a file store does. Logs whose lines stand out of time order, or that cross the clock going back an hour, can then lose lines or store some twice. ODBC days should hold every line exactly once, as the summary report counts them and as file stores already do. Separately, a realtime report should say so when a day's record cannot be written back, instead of passing over it silently.

Today AddNewRecords only keeps a log place when store->kind is kStoreFiles, there is exactly one local log, and IdentifyLog recognises it. A file store keeps that place in the 32 reserved bytes of its master record, and StoredLogPlace reads it back so the next update carries on from where the last one stopped. An ODBC store never takes this path. Its master rows have no column for those bytes, so each update has to find its place some other way, probably by time. A log written as requests end, or one in local time across the hour that repeats, does not fit that well. The LogOrder tests, which run the clock-going-back and out-of-order cases against both kFiles and kSqlite, should show whether lines go missing or are doubled.

I would rather not add a column to the ODBC tables. That changes the schema of data sources that already exist and would need migration. Instead I keep the place in a small file on this machine, in the profile's realtime folder. I find that folder with ConvertDravelFileToRealTimeDir on the profile's data file. The file holds 40 bytes: the day's start, its lastAdded, and then the 32 place bytes laid out exactly as a file store's record holds them. Both words are written little-endian by hand so the layout does not depend on the struct. When reading, ReadOdbcPlace copies the bytes into record->reserved only if start and lastAdded match the row just read and lastAdded is not zero. In every other case it leaves the record as it is. That check keeps a stale file from making an update skip lines. The file could be stale because the place write failed after the row was rewritten, because the row moved on some other way, or because the day is a different one.

The order of the writes matters. WriteOdbcPlace runs only after RewriteMasterRecord succeeds in WriteBackDay. If it then fails, or the process stops between the two writes, the old file no longer matches the new lastAdded and is ignored. That falls back to today's behaviour rather than to a wrong place. The file is written to a ".new" sibling, fsynced, and moved over the old one. On any failure the sibling is deleted, so a torn file is never read. The place is written only in the rewrite branch, not when StoreMasterRecord adds a new record. Whether that branch can also be reached by file stores, leaving a harmless place file beside them, needs a look.

In AddNewRecords, keepsPlace now also accepts a non-file store when OdbcPlaceFile can name a path. Only kStoreOdbc stores read the kept place into the record before StoredLogPlace is consulted. A profile with no data file, or whose folder cannot be worked out, keeps the old behaviour.

Two related things change as well. DeleteRealtimeData drops the ODBC tables and then deletes the place file. Otherwise a rebuilt store whose day happened to match start and lastAdded could pick up an old place. DoRealtimeReport ignored WriteBackDay's result until now. It should call ReportDatabaseWriteError when that result is not 1, because that day is not up to date and the report ought to say it lacks the day's new records.

The tests to pin down are the LogOrder cases run for both stores. The day must hold every line, matching the summary count, when the log is updated at points around the repeated hour and every 1,000 lines of a log that is out of order. Useful additions would be that a place file left with a mismatched lastAdded is ignored, and that deleting the data removes the file.